Cancelling a list load stops the file read, but the check of the text that follows the read is not stopped and runs to the end of the bytes. On a large file, a cancel given during that check is only honoured once it finishes. The check should end promptly once a stop is asked for, and still report a clean result otherwise.

Today `ListDocument::load` passes `&stop` to `readWholeFile`, but it then calls `surveyListText` on the bytes with no way to interrupt it. That survey walks every byte in blocks, so a cancel that arrives after the read has no effect until the scan is done. I'll give `surveyListText` an optional `const std::atomic_bool *`, defaulting to null so other callers keep working unchanged. I'll add a `Stopped` verdict, and have `loadText` treat it like a cancel and return an empty string. Checking the atomic on every block would add a load to the hot loop, so I'll look at it only when the offset reaches a megabyte boundary, using a relaxed load. The offset starts one past the first scanned byte, so the test is on `i - 1`. That probably only lines up if the block size divides a megabyte, which I still need to confirm. Text shorter than one block is never checked, and that is fine.

In the test I'll extend the stop case and rename it `readAndCheckStopOnceAsked`. Since `stop` is already set there, I'll survey 400000 copies of "rule\r\n", which is well past a megabyte, and expect `Stopped`. Then I'll clear the flag and expect `Holdable` with 400000 lines, because only the stop should tell it apart from a whole survey.